Navigation bars built by the centre navigation helper get no white title or white buttons when the app runs on the headless host. That host starts with no appearance, so these bars look different from the ones the app styles at launch. Every centre bar should show the same white title in the bar's face at 14 points, and white buttons on systems 7.0 and later, whichever host it runs on.

Today KRBootstrapController::customizeUI builds the bars' title attributes inline. It takes kr_navbarTitleFontWith(14.0), sets "NSFont" to the font name plus " 14" (falling back to "Gotham-Medium 14" if the font is missing) and "NSColor" to "#FFFFFF", and puts that on the ui::NavigationBar appearance. Only from 7.0 on does it also set a white tintColor. The headless host never applies that appearance, so inCentreNavigation returns bars with none of it. Copying the dictionary into inCentreNavigation would leave two places to keep in step, so I'm moving its construction into one function beside the font helpers and having both callers use it.

The new function needs core::Dictionary, so the header has to include the core Value header. In inCentreNavigation I set the title attributes directly on the navigation bar. I set the white tint only when kr_systemVersionAtLeast("7.0"), matching the early return in customizeUI. A test should pin down that the attributes carry the font string with " 14" and "#FFFFFF". It should also cover the fallback name when the font is null, and that the tint is set only from 7.0 on.